The loading benchmark only measures one thing: a full load of a results folder with 10,000 files of 10 questions each, compared against listing the folder and reading every byte once. Result loading is now meant to keep what it has read and, on later passes, reread only files that changed. Nothing measures that. I want the benchmark to cover a first pass, a repeat pass with nothing changed, and a repeat pass after a handful of files changed. Each should sit beside the cheapest possible I/O for that case, so we can see whether the reuse pays off and how close it gets.

Today the benchmark builds the shared results folder once, writing 10,000 files. `BM_ReadEveryByteOnce` gives the floor of listing the folder and reading every byte, and `BM_LoadResultList` measures a full load against it. The catalogue being added elsewhere keeps entries between calls to `refresh` and rereads a file only when it is new, its listed size or time differs, it was unreadable, or it is not yet settled. None of that is measured. So I am adding three passes over the same folder, each paired with the cheapest I/O that pass could need.

The first pass should cost about what `BM_LoadResultList` costs, and it shares the same floor. I build a fresh catalogue each iteration and pause the timer while I drop it, because freeing ten thousand entries is not part of a pass. A refresh with nothing changed should cost about one listing with sizes and times. For that floor I walk the folder once with `QDirIterator` under the same entry flags that `listMatchingFilesUnsorted` uses, and read each entry's size and modification time. I avoid an `isFile` test per entry so the floor stays at a single look per entry. A refresh after ten changes should cost that listing plus reading ten files, so I also time reading the first ten names from `listMatchingFiles` in full.

The setup has one trap. The catalogue marks an entry settled only when its modification time is more than two seconds before the pass started. Files written moments earlier would therefore never settle during the first pass, and the "unchanged" refresh would reread all of them. The results of a real school are older than the last pass, so I set each file's modification time to a day ago as it is written. If that fails, it goes to the same `qFatal` as a failed write.

For the changed case I pause the timer and touch ten files each round before refreshing. Each round moves to a different window of names, `(round * 10 + i)` modulo the count, and sets a time of a day ago plus `round` seconds. The time stays settled, yet it differs from what the catalogue recorded, so exactly those ten are reread. I open the files read-only just to set the time. I expect that to work, but it still needs a check on each platform we run on. If the touch fails, it is fatal rather than a silently meaningless timing.

Timings alone could hide a catalogue that quietly rereads everything but happens to be fast. So both refresh benchmarks report the catalogue's `lastPass()` as counters: `files_read_per_pass` and `listings_per_pass`. They should read 0 and 1 for the unchanged case, and 10 and 1 for the changed one. Every new pass also skips with an error if the row count is not `kFileCount`, and the listing floor checks that it saw exactly that many entries. The header comment grows to describe each pass and its floor.

The catalogue's own unit tests should pin down behaviour: no rereads when nothing changed, rereads only for changed or unsettled files, and the same order as `listMatchingFiles`. The folder-listing test for sizes and times in matching order covers that last part. The benchmark's job is to show the cost and the read counts side by side.